When the client executable on disk has been swapped for other bytes, Play correctly refuses to start it. The reported error is misleading, though: it says the download is corrupt ("SHA-256 mismatch twice") when nothing was downloaded. Users need to be told that the file was changed on disk, and that "Verify game files" in Settings repairs it.

Today a swapped client makes the `--play` run exit with code 1. Its last output line reads "error: Downloaded bin/game.sh is corrupt (SHA-256 mismatch twice)". The launcher log records "game not started", and the game is never launched. Refusing to start is right, but the wording belongs to a failed download, and this case is a local file whose hash no longer matches. The user is sent looking for a network or server problem when the real fix is a local repair. So the refusal should name the file, say it was changed on disk, and point to "Verify game files" in Settings.

I probably need to find where the play-time check raises the download-corruption error and give the on-disk mismatch its own message. That message has to be separate from the genuine double-mismatch download failure, which keeps its current text. The message uses an em dash, so the CLI test builds it with `kDash`. The window test must match the escaped quotes as they appear in the log's `error="..."` field. Both tests should pin the exact text and confirm that the game still isn't started.